The tool library reports failures by returning 0 or -1 and filling a std::string* out-parameter. Callers can forget to check either one. The text check and the readers, writers and renderers should report success or failure and the message as one returned value. This makes errors hard to ignore and the calls simpler.

Today checkText takes the text, the file name and a std::string* error. When TextCheck finds nothing wrong it returns 0. Otherwise it writes check.message(fileName) into *error and returns -1. Every caller has to declare a string, pass its address and then test the int. Nothing ties the two together, so a caller can test one and ignore the other. I'm switching to the Result type in base/result.h: a default Result() means success, and Result::failure(message) carries the text. The header needs that include. I want one convention across the library, not a bool or optional<string> here and something else elsewhere, so readSpmf, readPairs, readEventLog, parseItemTable, readItemTable, unpackInput, writeWholeFile and GraphvizRenderer::render move the same way.

The message text itself stays the same: it still comes from TextCheck::message. The doc comment becomes "succeeds / fails with". Every call site still needs a look and must be rewritten, and the readers that pass a byte fault along must keep forwarding checkText's message as the one that weighs more. Tests should pin down that clean text gives a successful Result, and that UTF-16 text, a NUL byte, or more than kTolerableNonUtf8Bytes non-UTF-8 bytes give a failure with the same message as before.